When the controller stops answering the poll, on either the serial or the TCP link, the window gives no sign of it. The panel keeps showing the last values as if they were live, and nothing tells the user the link has gone quiet. When the gateway closes or resets the connection, the report is unclear. The window should make old values visibly old while keeping them readable. It should say in the title and status bar that there is no reply and since when, recover by itself when replies resume, and report a peer closing the connection once.

Today the window form keeps a TLinkState and a TTcpReplyAssembler. Nothing tracks whether poll reads are still answered. A silent controller leaves the link open and the LCDs frozen, and that looks exactly like a healthy link. On TCP, the errorOccurred handler returns early only for RemoteHostClosedError. A reset on an open connection therefore produces a "Falha na conexão" message, and the disconnected signal reports the close again on top of it.

I'll add a TReplyWatchdog member. Both links' onReadFailed feed missed() into it. On serial, the Modbus client's consecutive-timeout limit can mark the link silent directly, with the limit set to TReplyWatchdog::limit - 1 because retries count as failed attempts. pollAnswered and pollChanged turn the watchdog's changes into what the user sees. valuesOld() exposes silent() so tests can read the state. A lastValidReply timestamp gives the status bar its "since when". showValuesOld dims the r47 panel through an opacity effect at oldValuesOpacity, 0.45, and does not clear the values. Clearing them would throw away the very data the user most likely wants to read. I keep the link open during silence so replies can resume without a reconnect.

The closingOnPurpose flag covers cases where the window itself closes the socket: Desconectar, a refused password, shutdown. In those cases no "peer closed" report should appear. The error handler should also return early whenever link.linkOpen, so ClientDisconnect reports the close once.

Tests should pin the "(Sem resposta)" title suffix, the status prefix, the dimmed opacity, that linkOpen and the held register words survive the silence, and that everything returns to live once the controller answers again.